Applying a template to a file has to leave it the way it was wherever the template does not reach, and today nothing guarantees this. Three cases need locking down. The IIM record should keep its character set. It should change to UTF-8 only when a new value cannot be written in the old set, and then every dataset, including custom ones, must be re-encoded. A created date given without a time should stay date-only in both IIM and XMP. Permission bits, including special bits, should be the same after a batch write. Read-only files should be left untouched.

Template application is where a user rewrites many files at once, so a silent change in encoding, date precision or permissions spreads across a whole folder. I want tests in the TemplateApply fixture that pin the intended behaviour down. They use the fixture's apply helper and its result and md members, plus the lower-level ApplyTemplateToFile for the batch path.

For IIM character sets I'll use one table of cases, checked through the envelope record, the dataset values and a read-back. The first case is a block already in UTF-8: 1:90 holds ESC % G, keywords are in Greek and Japanese, and the caption is "Café" in UTF-8. An ASCII headline must leave 1:90 in place and the other bytes unchanged. The second case is a Windows-1252 block. Its headline, "Crème", fits in that charset, so no 1:90 may appear and the caption stays as the single byte 0xE9. The third case is the same block with a Polish headline, "Łódź", which Windows-1252 cannot hold. The record has to gain 1:90 and every existing value has to move to UTF-8 with it. Otherwise the file ends up with mixed encodings that no reader can decode. In every case the headline must read back the same from IIM and from XMP.

The awkward edge is custom datasets beyond the sixteen slots. Those probably travel as raw bytes instead of through the decoded fields, so they are the likeliest to be missed when the charset changes. I'll add seventeen datasets, 2:200 to 2:216, each holding "caf" plus 0xE9, and check 2:216. It must stay as one byte in the Windows-1252 case and become C3 A9 in the Polish case. Testing only the caption would miss a conversion that skips the raw pass-through.

For dates, earlier versions wrote 2:55 by itself and a midnight DateCreated with an offset in the packet. Applying a template with CreatedDate 20110305 must leave only 2:55, with no 2:60. The packet must hold the bare "2011-03-05", and md.CreatedTime must stay empty. I'll run this on both the legacy file and an empty JPEG. A fix that only avoids adding a time would still let the legacy file keep its made-up midnight.

For permissions, the risk is probably that writing creates a new file and applies default modes, or forces writability. I'll run through 0444, 0600, 0640 and 02644, setting each with chmod and comparing the result of stat masked with 07777. The setgid bit in 02644 checks that special bits survive too, not just the rwx ones. Whether the file is written must match QFileInfo::isWritable, so a read-only file is refused and not quietly made writable. This needs sys/stat.h, which is fine because the test runs on a Unix-like system.

The same rule about when the record needs UTF-8 also drives the editor's byte-length check and its comparison with the catalogue for XMP-only files. Those editor tests will probably be updated along with this, so the rule should stay in one place and not be copied.